Pickups that carry a countdown dial or play a one-shot animation, such as the balloon and the bomb, have no shared way on the base pickup to take a physics body from their world, set up that dial, or play an animation and then continue. The tags that mark one-shot and looping actions also live as local constants elsewhere. The base pickup should offer these behaviours once, so every kind acts the same way, including when there is no world, no dial or no animation.

Today dzPickup offers createDecoration, collect and destroyBy, plus a delegate. Anything about bodies, clocks or animation sequencing is left to each pickup or to whoever spawns it. The arcade manager keeps its own kOneShotTag of 1 in an anonymous namespace, and that is probably copied elsewhere. With barrel spawning moving into a separate supply part, the tag values need one home. I am making them public constants on dzPickup, 1 for one-shots and 2 for loops, so subclasses and other code stop restating them.

I am adding three protected helpers and one public accessor. takeBody returns null when the pickup has no world. Otherwise it acquires a body, resets it to the given size and gravity scale, and links it to the pickup. attachClock creates a dzTimer child at z 999 only when no node is attached yet. It then reads the attached node through getClock, a dynamic_cast, so an existing node that is not a timer yields null instead of being misused. A failed create also yields null. The clock is set to draining with progress 0, which means a full dial, and given its duration, position and visibility. playThen asks the arena services for the animation. When none exists, it calls the continuation immediately and synchronously, so callers must allow that. Otherwise it runs a sequence of the animation followed by the callback, tagged as a one-shot so it can be stopped by tag.

The header needs the functional include and a forward declaration of dzTimer. Tests should pin down several things: a null body without a world, a null clock over a non-timer attached node, a second attachClock that reuses the first timer, the continuation running exactly once when the animation is missing, and the sequence carrying tag 1.